The post-processing dock edits its chain through a session, but it only asks for a rerun by emitting a signal and leaving the main window to tell the session. A dock running on its own session never gets a rerun, and how a rerun happens depends on who listens. The dock also has no way to hear that a chain is about to be freed: it can keep showing that chain, and its position pickers keep pointing at it. Each edit should reach the session directly, and a freed chain should be released everywhere. The dock's header should also stop pulling in the whole session header.

Right now every chain edit in the dock ends the same way. addNewOperator, copyOperator, removeOperator, clearOperatorList, operatorItemChanged, operatorOrderChanged and choosenFilterButtonClicked each call CPostProcessingSession::MarkChanged and then emit updateCurrentPostProcessing. The main window's slot stops the preset timer, updates the post-processing dock widgets and calls m_pSession->ChainEdited(). So the session only learns of an edit if someone has connected that signal. A dock with no session set falls back to its own m_OwnSession, and that session never hears ChainEdited at all.

I want the dock to tell its session itself. A single private helper, ChainEditDone, calls Session().ChainEdited() and then emits the signal. The signal keeps its meaning as a notice, documented as coming after the session has decided its rerun. Every call site switches to the helper, so no edit path can forget the session. The main window's slot shrinks to a bare ChainEdited call. The dock-widget refresh moves out of it, probably into the host's EditBegins hook so the session drives it. I still need to check how the main window's slot is wired to the dock. If it stays connected, the session would hear each edit twice, and I need to make sure that does no harm.

Freed chains are the second gap. The main window is an observer of the session and will receive ChainGone, which it forwards to the dock's ChainGone. The dock resets to no chain if the dying chain is either m_pPostProcessing or m_pPickerChain. That second check matters: the pickers can still be bound to an earlier chain after the dock has moved on. In SetCurrentPostProcessing(nullptr) the pickers currently keep their last chain. I clear m_pPickerChain there and rebind the pickers of every built parameter set with BindPickers, so nothing keeps a pointer that is about to dangle. The chain argument may be null, and a null chain is ignored rather than treated as a match.

On the header, I could keep CPostProcessingSession as a by-value member. But that forces everyone who includes the dock header to include the session header. I forward-declare the class instead and hold the fallback session in a std::unique_ptr, created lazily by Session() the first time a dock without an external session needs it. That also saves building a session the main window's dock never uses. SetSession, Session, ChainSize and ChainOperator move out of line, since they need the full type. The source file now includes the session header, and the header adds memory. Other files that relied on the dock header to bring in the session header will need their own include, which is worth a build check.

For edge cases, ChainSize and ChainOperator keep their meaning for the bound chain. removeOperator and operatorOrderChanged still only call ChainEditDone when the affected row is checked, and operatorItemChanged only when the check state actually flips. So unchecked edits still cause no rerun. Session() prefers the external QPointer session, and while it is alive the owned one is never made.

A test should cover several things. A dock with no session, when edited, makes its own session rerun. A dock bound to a test session reports an edit through it. The host's edit hook counts each edit once. When a chain is freed, the observer sees "gone", and a dock showing that chain ends up showing none. A chain bound only to the pickers is also released. Deleting the chain afterwards must leave nothing dangling.